The daybook window still uses the plain default look. The File button and the contacts, schedule and to-do page buttons are ordinary text buttons. The header logo is not set, the window has no icon, and the page title uses the dialog's normal font. The window should use the skinned look of the rest of the application: coloured flat buttons, bitmap page buttons, a bold title, a logo and an icon. The header's bitmaps also need a little more height than the template gives.

Right now OnInitDialog subclasses only the File button and gives it SetDefaultLook. It sets plain text on IDC_CONTACTS_BUTTON, IDC_SCHEDULE_BUTTON and IDC_TODO_BUTTON through GetDlgItem, and it leaves the title, logo and icon alone. To skin the page buttons the dialog has to own them, so I will hold three CSkinButton members, subclass them, fill all six colour slots with the mask colour, turn off their borders and clear their text. The File button gets explicit colours, a Verdana font and a flat focus. Its menu strings move into a SetMenuTexts helper, and the logo bitmap goes through a SetLogo helper. SetLogo deletes the image the static returned if it differs from the new one, so repeated calls do not leak bitmaps. A FileMenu accessor exposes the button's HMENU, probably for the menu drawing code.

The title font is a member CFont rather than a temporary, because the label keeps using it for its whole lifetime. After the first ShowPage I grow the window by 7 pixels and then run Layout with the new client size. A WM_SHOWWINDOW handler is added, probably to refresh the skinned parts when the window is shown again; what it should do still needs a check. Tests should confirm that the page buttons have no text, that the window is 7 pixels taller than the template, and that the title font is 20 high and bold.